The program can only show message boxes with a single OK button. It has no way to ask the user a yes/no question, for example before acting on a file that came from the network. I need a confirmation box with German "Ja" and "Nein" buttons. "Nein" should be the safe default, and closing the box should count as "Nein". The Qt tests must be able to answer it without a window ever waiting on the screen.

Today QtToolkit::messageBox builds a QMessageBox with a plain-text body and runs it. When `answering` is on, it skips the screen entirely: it records a ui::Message and returns, as if OK were pressed. qtIcon maps Warning, Information and None, but it has no question icon. I'll add a ui::MessageIcon::Question case that maps to QMessageBox::Question, and the enum itself probably needs that value added too. The new askYesNo follows the same pattern. In answering mode it records the question with the Question icon and returns a new `answerYes` field, so a test can choose the reply. Otherwise it shows the box with PlainText, because the question may name files from the network.

I won't use QMessageBox::Yes and QMessageBox::No. Qt's standard captions come from a translation the program doesn't load, so I'll add custom "Ja" and "Nein" buttons with YesRole and NoRole. "Nein" becomes both the default button and the escape button. The result is true only when clickedButton() is the yes button, so Escape or closing the window gives false. Tests should cover both `answerYes` values and check that takeAnswered() returns the question, its title and the Question icon, oldest first, mixed in with ordinary messages.